Every view test class for the program's window repeats the same setup and helpers. Each one owns its own view harness and copies the same code: finding a device model by name, reaching the main controller, finding items, reading their text, clicking, waiting for the view stack to settle, opening a view, typing times and choosing in combo boxes. The copies have begun to drift apart. I want one shared set of these helpers that every view test uses. New tests should need only their own specific code.

Right now TestViewToolbars derives from QObject and holds a std::unique_ptr<ViewHarness>. It defines model(), which loops over DeviceService devices and returns the ot2Number of the device with a matching name, or -1. It also defines main(), item(), textOf(), clickOn(), settled() and openView(). openView() clears ViewLoader.stack, opens View.<kind> and waits for the named item, then for the stack to stop being busy. TestViewProgram, TestViewExtraProgramList and TestViewHolidays carry near-identical copies, plus typeTime() and chooseIn(). Their names have drifted: the holidays test uses find() where the others use item(), and settled() is const in one place and not in another.

I will move all of this into a ViewFixture base class in viewfixture.h. Each test will derive from it and keep only what is specific to it, such as setPhoneLayout() in this file. Then the deviceservice include goes away here, and the harness member comes from the base, which must probably be protected so subclass code can use harness->evaluate. Any test that still calls find() switches to item(). The extra program test's openList can then use the shared openView. I could keep the helpers in free functions that take the harness, but that adds a parameter to every call and leaves the harness lifecycle duplicated. The base class also looks like the natural place for the shared harness setup and teardown, though I still need to check that. No behaviour should change, so the existing tests should pass unchanged and work as the check.